The MT9T001 and MT9M001 chip descriptions repeat the same family boilerplate. Each one spells out the full Chip initializer with the same 16-bit registers, gain function and gain mirror. Each power-on table also lists the same shutter-delay and gain-block registers (0x0C, 0x2B–0x2E, 0x35). The MT9T001 exposure function also decodes the 32-bit shutter line count from 0x08/0x09 by hand. Adding or fixing an MT9 family member means copying all of this and keeping the copies in step. I want each family member to state only what is specific to it, with the behaviour of the simulated chips unchanged.

Today kChipMt9t001 is a designated initializer that sets name, registerBits 16, the full size, frameFollowsRegisters true, window, exposureMs, mt9SiteGains, kMt9GainMirror, sensorPowerOn and an empty fpgaPowerOn. MT9M001 repeats that with its own size and false. Both kPowerOn tables carry 0x0C=0 and 0x2B, 0x2C, 0x2D, 0x2E, 0x35 all set to 8. The family header already holds mt9SiteGains and kMt9GainMirror, so the shared part of the chip can live there too.

I'm adding a constexpr mt9Chip builder to the family header. It takes name, width, height, frameFollowsRegisters, window, exposure and the chip's own power-on inits. It fills in the fixed fields, including a familyPowerOn list that holds the shutter delay and gain block. I could have merged the common registers into each chip's array at compile time. A separate familyPowerOn field keeps the chip tables short and readable. The Chip struct has to gain that field, and whatever code applies power-on registers has to apply it as well; that code still needs checking.

Order matters. The family registers are applied as a block, so I need to check that the new ordering doesn't change the effect of any gain-mirror write to 0x35. In particular, the colour gains should still come out at 8 and not be overwritten. I'm also pulling the 0x08/0x09 shutter-line decode into mt9ShutterLines so other family members can share it. While I'm in here, the Sony and MT9V034 chips can drop their explicit empty gainMirror and fpgaPowerOn, which relies on those fields having sane defaults. A test should power on each MT9 chip and check that registers 0x0C, 0x2B–0x2E and 0x35 read back their start values. It should also check that exposureMs at 48 MHz stays near 10 ms, as the table comments say.